Decimal and money values lose their declared scale once they pass through a derived table, a common table expression, a set operation, a view or an inline function. SQL Server shows CAST(1.5 AS decimal(5,2)) read from a CTE as 1.50, and a UNION answers every row at the largest scale of its branches. Here the value comes back as 1.5, or at one branch's scale, and no error is raised. Derived tables that carry a column list, such as (SELECT ...) AS d(x) or (VALUES ...) v(x), should also keep their scales and take the names the list gives them. Results should match the server.

Today the query translator records a scale for each select-list item in Query::columnScales, with -1 where only the value can tell. derivedItemScale handles one narrow case, a column that names a decimal item of a derived table. Nothing records scales by source name. So an outer SELECT over a CTE, a view or a set operation has no way to find the scale of c.x or of a bare x, and it falls back to -1. A UNION goes further wrong: it takes its scales from the first branch only, which is why decimal(5,1) UNION ALL decimal(6,3) does not come out as 1.500.

I plan to keep a map in Shared, sourceScales, from the lower-case name or alias of a derived source to its decimal columns and their scales. Because the map sits in Shared, views and functions expanded by nested translators fill the same table. keepSourceScales stores a source's scales under each of its names. sourceColumnScale looks up a column reference, qualified or bare, and answers -1 when no source holds it. queryScales takes the largest scale across a set operation's branches and reads item names from the first branch. completeScales applies both steps to a Query once its FROM clause is known. To do this I need each item's token range, so Query gains itemRanges, set to {0, 0} for "*" and for assignments, and selectListItems splits the list. keepAliasScales copies a view's or function's scales to the alias it is read under.

Derived tables with a column list need SQL rewritten around their parentheses, which derivedColumnList provides. The VALUES case needs its own scales, which valuesScales provides. A column list of the wrong width must still raise error 8158 with the message "'a' has more columns than were specified in the column list." Tests should cover each form: a CTE, d(x), a join between two aliased tables under the default collation, a UNION across different scales, and a VALUES derived table.